A log ini file that someone edits by hand may end its lines with a bare LF or a bare CR instead of CRLF. When that happens, a later @LOGEN line should still set the logging switch. The parser should accept any of these line endings so that hand-edited files keep working.

The LogIniSetsTheSwitch table already covers CRLF-terminated files and a final line with no terminator at all. It also checks that @LOGEN counts only at the start of a line and that the last @LOGEN line wins. Every multi-line case in it uses "\r\n". When a second line follows "@LOGMAX;90" and the separator is only "\n" or only "\r", the parser probably does not split there. In that case it never sees "@LOGEN;1" at a line start, and the switch stays 0. The line splitting probably needs to treat CR, LF and CRLF all as line ends. I still need to check the parsing code to confirm this.

The test should pin down two files: one with "@LOGMAX;90" then "@LOGEN;1" separated and ended by bare LF, and one using bare CR. Both should give 1. The preceding @LOGMAX line matters because it forces a real line boundary before @LOGEN. The existing cases must keep passing, especially the leading-space row, which expects 0, and last-line-wins.